The ExplainRun test builds the signature response by hand: it fills in the body and the PKCS#7 content type, then routes it. SignedManifestRun has its own private helper for the same job. Serving a detached manifest signature in tests should go through one shared path, so every test uses the same content type and the tests stay consistent.

Today ExplainRun creates an HttpResponse, sets its body from SignManifest(xml, signing), sets contentType to "application/pkcs7-signature", and routes it on m_server at "/update.xml.p7s". SignedManifestRun already does exactly this inside its own member, ServeSignature(path, signature). That member is private to that fixture, so ExplainRun cannot call it and repeats the steps inline. I could copy the helper into ExplainRun, but that would leave two copies that could drift apart, for example on the content type. So I'll move ServeSignature out of SignedManifestRun into the shared WholeRunTest base, probably next to ServeManifest, which ExplainRun already calls. SignedManifestRun then loses its local copy, and ExplainRun calls the shared one.

This is a refactor, so behaviour shouldn't change. The path, the body and the content type must match what each test set up before. I still need to check that the base already has m_server and HttpResponse available, and whether any other fixture hand-builds signature responses the same way. The existing SignedManifestRun and ExplainRun cases cover this: they should pass unchanged, and that shows the signature is still served with the same content type.